The MLS engine benchmark for key-schedule epoch changes and 100-byte message protection is not laid out the way the project's formatter would lay it out. The include order and hand-wrapped long calls and initializers differ from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring the file in line with the project's formatting rules, matching the neighbouring engine sources and tests. Nothing about what is measured or how should change.

The benchmark times a key-schedule epoch change and the protect/unprotect of a 100-byte application message. It reports each result as a ratio to a bare AES-128-GCM seal of 100 bytes, through the "x_bare_seal" counter. Functionally it is fine. The trouble is layout. The file's own subject header, mls/engine/key_schedule.h, sits alphabetically inside the project include block rather than first. Several statements are hand-wrapped in a packed style the formatter does not produce at the project's column limit: the static GroupContext initializer in context(), the benchmark::Counter construction in report_ratio, the FramedContent member initializer in Sender1, and the sign_content and unprotect_private calls inside the timing loops.

The cause is simply that this file, like the engine sources and tests around it, does not match the formatter's output. I want to reformat the whole file with the tool rather than nudge individual lines. Hand-tweaking only the lines a checker complains about tends to drift again, and the goal is that rerunning the formatter is a no-op.

A few results are worth checking rather than accepting blindly. The formatter moves key_schedule.h to the top because it treats it as this file's primary header. That is acceptable, and probably useful, since it shows the header compiles on its own. The GroupContext brace initializer becomes one element per line because it no longer fits packed. The seven fields and their order, including the trailing empty extensions, must stay exactly as they are. The Counter flags, kIsIterationInvariantRate combined with kInvert, get rewrapped but must still be the same bitwise OR. The FramedContent initializer moves onto its own continuation line, with the same five members in the same order. None of this should alter generated code, so the bare-seal baseline and the ratios should be unaffected.

The same treatment belongs in the other engine files that fail the check. The message-protection source has long signatures and a PrivateMessage aggregate that rewrap the same way. The message-protection and key-schedule tests have GroupContext initializers that become one field per line, and a single-statement if that gains braces. The key-schedule test also changes how it reads the exporter label, and the message-protection test changes how body_bytes treats application data. Those are not layout changes, so they need their own look rather than being assumed harmless. For this file, I keep to whitespace and include order.

Nothing new needs a test here. What must hold is that the benchmark still builds and runs to completion, never hitting its std::abort paths, and that a format check over the file reports no differences. If the x_bare_seal ratios move noticeably between runs before and after, something other than layout changed, and I would want to know why.